When an input model's faces are wound inside out, with corners running clockwise when seen from outside, the scene builder passes that orientation straight through to the surface it writes. Downstream code that relies on outward-facing normals then sees a surface whose enclosed volume comes out negative. The tool should detect an inverted surface and turn it outward before writing the scene. It should say in its output that the model was "inside out" so users know why the result differs from their file. Correctly wound models must come through untouched and without that message.

Right now the builder places the parsed surface and writes its triangles in whatever corner order the file gives. A model exported with reversed winding still yields a closed surface, but its orientation is flipped. Nothing in the builder reports or corrects that, so the written surface.obj probably carries inward-facing normals. The fix belongs where the surface is placed. PlacedSurface gets a way to turn faces outward by swapping the second and third corners of every triangle and leaving the first in place. The builder calls it when it judges the surface inverted and logs a line containing "inside out".

Swapping corners in place keeps indices and vertex positions unchanged, which is easier than rebuilding the mesh or negating normals later. I still need to look at how the builder decides the surface is inverted. A signed-volume test over the placed triangles is the natural check, and it needs the surface to be closed. Placement already refuses models no cage can come from, which probably covers that. Doubles keep the sum stable on a finely tessellated sphere.

I want tests at two levels. At the unit level, reversing a box must swap corners 1 and 2 of every triangle, keep corner 0, and keep the triangle count. End to end, I run the tool on a sphere written both normally and reversed, with a small spring budget so it stays quick. For each run, the "inside out" message must appear exactly when the input was reversed. Reloading surface.obj must then give a positive enclosed volume, summed in doubles as a·(b×c) over each triangle, with corners read at stride 4 in vertexIndices. That proves a correct model is left alone and a wrong one is fixed.